Compressing a PDF can hand back pages turned on their side. A landscape page, or one whose text runs up the page, comes out standing upright. The compressed file should keep every page in the orientation the original has, so that it reads the same as before.

In `compress_pdf` I build Ghostscript's pdfwrite arguments for each compression step. Each step gets the settings preset, compatibility level 1.6, and downsampling at the step's dpi for colour, gray and mono images. Nothing tells pdfwrite how to orient pages. Its default is to auto-rotate each page by the direction of its text, so a page whose text runs up it comes back turned, and a landscape page comes back standing. The fix is to pass `-dAutoRotatePages=/None` right after the compatibility level in every step. That keeps the rotation the page already declares instead of trying to undo whatever pdfwrite guessed.

The grayscale tool in the catalogue also runs pdfwrite, and it needs the same switch. The split tool uses pdfwrite too, so it probably deserves a look. The planner test that checks the gs argument tail has to include the new switch in its place, which grows the checked slice from 10 words to 11.